Every item in the text pool costs a 64-bit end offset alongside its characters. For files with many short lines, those offsets make up much of the memory held, and `bytesHeld()` shows it. We want each item to cost 4 bytes less, without changing what any item reads back or how removals and insertions behave. The price is a ceiling on total characters per pool. Growing a pool past that ceiling should fail loudly with `std::length_error` and a clear message. It must never wrap offsets silently and corrupt the list.

Today `Data::ends` is a vector of `qsizetype` holding one past each item's last character, so every item carries 8 bytes of bookkeeping. `bytesHeld()` counts it as `ends.capacity() * sizeof(qsizetype)`. No real pool comes near 2^32 characters, so half of each entry is dead weight. I'll narrow `ends` to `quint32`. The pool then holds at most `UINT32_MAX` characters, about 8 GB of UTF-16. I'll publish that limit as a constant in the header so callers and tests can refer to it.

The danger is silent truncation. Once ends are 32 bits, any path that lets `chars` grow past the limit would store wrapped offsets, and every later `at()` would return garbage. So the check has to sit wherever the character buffer grows. There are three such places: `appendChars`, which every append and `tail` go through; the growing branch of `insertSortedDownTo`, where `top` becomes the new size; and `TextPoolBuilder::space`. I'll put one `checkCharacters` helper in the anonymous namespace and call it before each `reserve`/`resize`. That way the throw happens before the characters or the ends change at that point. In `append(QStringView)` this means the end is never pushed for text that was refused. The `else` branch of `insertSortedDownTo` doesn't grow `chars`, so it needs no check. Removal only shrinks. The comparison is strictly greater than the maximum, so a pool of exactly `UINT32_MAX` characters is still allowed.

I considered two alternatives and rejected both. One is to keep 64-bit ends only for huge pools, picked at runtime. That would put a branch into `at()` and `beginOf()`, which sit on the hot path, for a case nobody hits. The other is to check at each `push_back` into `ends`. That catches the problem too late, after characters were already copied in, and it misses the in-place rewrites inside removal and insertion.

The arithmetic needs care once ends are unsigned 32-bit. Mixing `quint32` with `qsizetype` promotes to the signed 64-bit type, so expressions like `ends[item] + shift`, `ends[item] - shift` and `ends[...] - begin` are computed wide. I narrow them back with an explicit `quint32(...)` so the intent is visible and no conversion warnings appear. In `append(other, first, last)` I widen the stored end to `qsizetype` before adding `offset`. In the header, `at()` and `beginOf()` widen before subtracting, so a length is never computed in unsigned arithmetic. The `memmove` calls in `removeSortedUpTo` and `insertSortedDownTo` must use `sizeof(quint32)`; leaving `sizeof(qsizetype)` there would move twice the bytes and overrun the buffer. `boundsOf` changes its return type to `const quint32 *`, so whoever prefetches through it still needs a look. `TextPoolBuilder::added` and `finish` push `write - chars` and `m_written`, both of which are already below the limit because `space` checked first.

Beyond this file, anything else that reads `ends` or assumes `qsizetype` pointers from the pool probably needs the same widening. `reserve(items, characters)` only sets capacity. It probably needs no check, but it deserves a glance.

Tests should pin down three things. First, items read back identically after appends, partial appends from another pool, `tail`, builder input with mixed line endings, and sorted removals and insertions that shift ends both ways. Second, `bytesHeld()` now reflects 4 bytes per item of end capacity. Third, exceeding the limit throws `std::length_error` and leaves the pool unchanged. Building an 8 GB pool in a unit test is impractical, so that case may have to sit behind an opt-in or large-memory guard.